After a failed simulation the result set is cleared and reports empty, but its arrays still hold the previous engine's numbers. The result queries read past the point count: the peak and area over a speed window scan every point, the single-point lookup and the array getter return whatever is stored, and the speed of the peak on an empty set returns a stale speed. So a failed run still shows the last good engine's power and torque. Every result query should see only the points in use: zero past the count, zero for an empty set. Callers also need a way to ask how many points are in use.

Today `GetResultArray` maps a quantity number from 1 to 23 to a const reference into one of three sets: displayed, low-speed lobe or high-speed lobe. `ResultAt` indexes that array directly. `PeakInWindow` and `AreaInWindow` fetch the rpm array through `GetResultArray(1)` and loop over all `kResultPoints` entries. Only `SpeedOfPeak` honours a count, and it takes `d.count` from `Results()`, not from the quantity's own set. When the count is 0, that loop never runs and the function returns `d.rpm[0]`, a stale speed.

The cause is that a cleared set keeps its array contents and only its count goes to zero. That is how a failed run leaves things: `Results().IsEmpty()` is true while `power[10]` still holds the earlier engine's value. Any reader that walks to `kResultPoints` or indexes blindly sees those numbers. The same applies to a shorter run that follows a longer one, where the points past the new count are leftovers.

I could zero the arrays wherever a set gets cleared. But that relies on every clearing path and every short run remembering to do it. The count is already the thing that says what exists, so I'd rather have the readers respect it. I'll add a private helper in an anonymous namespace that returns both the set and the array for a quantity. Then each query can bound its loop by that set's `count` and take rpm from the same set, instead of always using the displayed rpm via `GetResultArray(1)`. Peak and area are asserted to quantities 2 to 9, so today they only touch the displayed set, but pairing rpm with its own set keeps the helper honest for the lobe quantities as well. Unknown quantities still go to `FatalAssert`.

`GetResultArray` can no longer hand out a reference to raw storage if points past the count must read as zero. It will return a `ResultArray` by value: zero-initialised, with the first `count` points copied in. The array is small, so the copy is cheap. The return type changes, though, and any caller that keeps a pointer or reference to the result beyond the expression needs a look, since it would now point at a temporary. A const reference local stays valid through lifetime extension. The copy also depends on `count` never exceeding `kResultPoints`, which I assume the run already guarantees. `ResultAt` returns 0 at or past the count. A new count accessor per quantity lets callers size their own loops. `SpeedOfPeak` returns 0 early for an empty set, so it never reads `rpm[0]` of nothing.

The header comments need to say that points at or past the count read as 0, that an empty set gives 0 from every query, and that the count accessor returns 0 for a cleared set. The iterator files changing alongside are unrelated to this fix.

For tests, I'll extend the trapezoid test by cutting the count to 5 and checking four things. The area over a wide window stays 240, the peak becomes 140, the speed of peak becomes 3000, and `ResultAt` gives 140 at index 4 and 0 at index 5. A second test makes a real run fail with a huge engine on 100 cfm and confirms the arrays still hold old data. It then checks that peak and area are 0 for quantities 2 to 9, speed of peak is 0, and that for every quantity 1 to 23 the count is 0, the array equals an empty `ResultArray`, and point 10 reads 0.